Picture encoding can only happen as part of writing a file through the output object. Anything that needs the encoded bytes of an image in memory has to duplicate the extension-based format selection: PNG, JPEG at quality 92, or BMP. We want that selection available on its own, so every caller picks formats and settings the same way.

Right now Output::WritePicture picks the encoder inline from the file suffix. It calls kit::EncodePng with the withAlpha flag for ".png", kit::EncodeJpeg at quality 92 for ".jpg", and kit::EncodeBmp for ".bmp". Any other suffix leaves ok false, and then the method counts a failure and prints "cannot encode". I am moving that dispatch into a free function that takes the relative name, the image, the alpha flag and an output byte vector, and returns whether encoding succeeded. WritePicture then just calls it and keeps its own failure counting and message. I prefer a free function over another Output method because encoding needs no Output state, so other code can use it without an Output.

The function clears the output vector first. That way a reused buffer never carries stale bytes, and an unknown suffix leaves it empty and returns false. Matching stays case-sensitive, so ".PNG" still fails. Callers elsewhere probably still need a look to switch over, and a declaration likely belongs in the header. Tests should cover each suffix producing non-empty bytes, an unknown suffix returning false with an empty vector, and a prefilled vector being cleared.